Removing exhausted storage rows is slow: to learn whether a drug still has stock, the cleanup walks through every receipt line of that drug and then their storage rows. It should answer faster while still removing the right rows after a receipt line is corrected to another drug.

Today `RemoveExhaustedStorage` finds a row's drug through its receipt line. On SQLite it uses an `exists` that joins StockInfo to itself on Drug_ID and then to StorageInfo. On PostgreSQL it looks up each exhausted row's drug with a subquery per row, then finds live drugs by joining StockInfo to StorageInfo. Nearly every exhausted row is the only row of a sold-out drug, so most of this work finds nothing. Storage rows already carry a Drug_ID that triggers keep equal to their receipt line's. I plan to ask the storage rows directly, filtering StorageInfo by Drug_ID with stock. The PostgreSQL form keeps its two materialized steps and keeps the recheck on the row being deleted. The benchmark's per-row probe in the other file needs the same rewrite. Whether an index on StorageInfo.Drug_ID serves this still needs a look.

The risk is a stale Drug_ID. If a receipt line moves to another drug and its storage rows do not follow, the new query judges them against the wrong drug. The test should pin this down in `exhaustedRowCleanup`. It sets K3, drug 2's only row and at 0, to drug 1, which has stock. Then it runs both the full pass and `RemoveExhaustedStorageOf` for drug 1, and checks that each removes K3 and leaves the expected keys.